When an agent sends a reply on a grievance they no longer hold, because the ticket was released or reassigned meanwhile, the screen refuses. The refusal is not reliably side-effect-free, though. It should be checked up front on the reply screen so that nothing at all is written: no detail rows, no ticket status, no change to the student's ffinsub flags, and no relay or send calls. The record step should then stop carrying its own "no longer held" outcome.

Today `reply::recordReply` has a `RecordOutcome::NotHeld` path. The Reply test covers it by clearing `fappstatus` for a mobile and checking that `ffinsub` stays `T` and no extra detail is written. In `ReplyScreen.refusalsWriteNothing`, the ownership case clears `ftktid` in `masuser` and sends. Nothing is ticked, so the refusal that actually fires may be the empty-selection one and not the ownership one. That leaves the ownership refusal on the screen effectively unexercised. Writes such as the `ffinsub` reset could also slip through, because the test never looks at `studadm`.

I want the held-ticket decision made once, on the screen, before any database work starts, so that a refusal means nothing is touched. A half-done record is a worse failure than a clean refusal. Keeping a second check inside `recordReply` would duplicate the rule and keep an outcome callers must handle for a case the screen already rules out. So I drop the `NotHeld` branch from the record path and its scenario from the Reply test. Other callers of `recordReply` and any switch over `RecordOutcome` probably need a look once that value goes away.

In the screen test I tick `chk(0)` before `send()`, so the only reason left to refuse is that the ticket is no longer held. The existing assertions stay: exactly one message, zero details, an empty `ftktstatus`, no relay requests and no sent calls. I also assert that `ffinsub` for `fslno` '0001' is still `T`, which shows the flag reset did not run either.